In the question editor form, the member names are misleading. The question and answer text boxes are editable text boxes but are named as labels. The hidden holders for a question's hot link, its link parameters and its media file read like visible captions. The member names should say what each widget is, so the form's code is easier to follow. The object names that tests and lookups rely on must not change.

In TQAForm, the question and answer boxes are QPlainTextEdit widgets, yet the members are called QuestionLabel and AnswerLabels. HotLinkLabel, HotLinkParmsLabel and MMediaLabel are hidden QLabel holders, created through Holder, which hides them. They store values and never act as captions. I'm renaming the members to QuestionEdit, AnswerEdits, HotLinkValue, HotLinkParmsValue and MMediaValue. Next to the two edit members, and above the three holders, I'm adding a comment that records the object names, so the link back to the old names stays obvious.

I'm keeping the object names as they are. The holders are still created as "HotLinkLabel", "HotLinkParmsLabel" and "MMediaLabel", because findChild lookups or tests probably depend on them. Renaming the objects as well would be the tidier option, but it would break those callers. Every use of the old member names in the form's source has to move to the new names, including the textChanged connections. While I'm touching these constructors, I'm also replacing the repeated new-then-setObjectName pairs with the Named helper from WindowKit. A test should check that the widgets can still be found under their unchanged object names.